Each lexer token currently pays for its own copy of its text, even though most identifiers and literals are short. Tokens should hold short text compactly. Long identifiers, non-ASCII identifiers and long string literals must still lex and report the same text and line:column positions.

The plan is to have a token keep up to 15 bytes of text inline and fall back to out-of-line storage beyond that. The existing position cases in PositionsCountCharactersAndLines all use short texts, so they would never reach the fallback path or the exact cutoff. The risky spots are a text of exactly 15 bytes, which should be the largest that stays inline, and anything longer. A multi-byte identifier is also risky: the inline limit is counted in bytes, while columns count characters.

I want one input line that covers all three. exactly_15_char sits at the boundary. a_longer_identifier_θθ is past the limit and contains two-byte θ characters. A single-quoted string of well over fifteen characters has to come back with its text intact. The expected columns, 17 for the identifier, 40 for the string and 68 for the end of the program, only hold if columns count characters rather than bytes. So the case checks both that the stored text survives and that positions keep counting characters.